Three places start a fire from the settings: the X11 screen saver, the Windows BaseApp, and the offline renderer. Each repeats the same three calls that pass the background, palette and style change periods. The settings API also has a separate getter, setter, milliseconds call and label call for each rotation. The hand-over should exist once, so that every entry point gives the fire the same periods and a fourth kind of change can't be left out in one place.

Right now X11Saver::MakeFire calls fire_.SetBackgroundPeriod, SetPalettePeriod and SetStylePeriod, each with the matching Get…IntervalMs value from the settings. BaseApp::Init and the renderer's Run do the same three calls, and the renderer even has a comment saying it mirrors the screen saver. Settings has four accessors per rotation on top of that. I'm folding those into Interval, SetInterval, IntervalMs and IntervalText, keyed by a Rotation value, with the positions stored in an array sized kRotationCount.

Since the old Get…IntervalMs calls go away, all three call sites have to change anyway. So rather than rewriting three triplets against the new API, I put one free function, HandChangePeriods(settings, fire), in settings/change_periods and call it from each site. The Windows side passes the dereferenced pointers. I'm keeping it out of Settings itself so that Settings doesn't need to know the fire's period setters. The existing tests move to the keyed calls and should still pin the same values: clamping to 1000, 5000 ms at position 0, and the "2.0 hours" and "12 seconds" labels. The default of 10 before loading still holds.